The loop in the AColumnEndsInsideTheAreaWithEveryCaption test runs its two conditional checks as unbraced one-line if bodies around streamed EXPECT macros. They should be braced like the neighbouring tests, so they read clearly and stay correct when edited, without changing what the test checks.

For each window top, the loop checks that it is at least 0, and two things more. When c.height + caption * (c.count - 1) <= c.bottom, it checks that the window ends inside the area. For i > 0, it checks that each top lies at least a caption below the previous one. Both if bodies are a single EXPECT with a long streamed message and no braces. Since the gtest macros expand to statements of their own, this form is easy to misread or break when a line is added. The window-toggle test I am touching alongside braces a one-statement ASSERT, so braces are probably the style wanted here too.

I only put braces around the two bodies. The conditions, the comparisons and the messages stay exactly as they are, as do the ASSERT_EQ on the count, the EXPECT_GE on each top, and the c.top check after the loop. Nothing else has to follow. No new test is needed: this one should keep passing on every case without any change in what it asserts.